When a caller hands a string record with no text, or a string record array without a count, a converting class does not pass it to the engine the way the unconverted path does. The engine should see the caller's length with a null text, and nothing should be written back. The slot tests should check string records against that expectation.

Today `StringResultGuard` calls `buffer.prepare(caller->length)` whenever it has a caller record. That allocates at least one element, so the engine gets a non-null text even when the caller's record had none. `StringArrayResultGuard` treats a missing count as zero requested, so the engine probably gets no array at all. I am making the guards mirror the unconverted hand-off. A record without text gets the caller's capacity and a null text, no buffer, and `copyBack` returns early when `units` is null. A missing count still yields one `{0, nullptr}` record when the caller passed an array.

In the slot test harness, `Outcome` knows per argument only how it was passed and whether it is "textual", meaning a plain text or a string record. Checks for the new behaviour must tell string records apart from `const CharT*`, so I am adding a parallel `record` vector. I build it from the same type test, with a `Record` alias, so the two vectors cannot drift apart. The tests should then pin down, for each string-record argument, that a null-text sample arrives at the stub with the caller's length and a null text. They should also check that the caller's record is left untouched afterwards. How the samples produce null-text records still needs a look.